When NAME.INI, the file holding the report's company name lines, cannot be created at start-up, the program puts up a message box. Until someone answers it, the start stops, and so does the link with the DM. PELMAR.INI failures are already reported in a status line that stands out and does not block. A NAME.INI failure should be reported the same way. That line should keep standing out until NAME.INI is written successfully, for example when the report window closes.

In `startUp`, when NAME.INI cannot be loaded, the code clears both name lines and calls `SaveNameIniTelling` with `prompts_`. That call reports a write failure in a modal box. PELMAR.INI failures work differently: the text goes into `settingsProblem_`, and `run` passes it to `screen_.showProblem` once the loop has started. I could add a second optional for the name file alongside it, but a list of (problem kind, message) pairs is cleaner. `startUp` fills the list for both files, and `run` shows each entry in order. I'll call `SaveNameIni` directly and build the same "会社名などのファイル：" text with `text::notWritten`. Once that is done, Station has no use for `prompts_`, so the member and its initialiser go.

The Screen seam needs a new `Problem::Names` kind, so the line stands out separately from Settings and Store. Something then has to clear it. The report window saves NAME.INI when it closes, so `SaveNameIniTelling` should return whether the write worked. frmSeiseki can emit a signal on success, and Form1 can answer that with `problemMended(Problem::Names)`. The fake screen should record a set of standing problems rather than a single store flag, and the store test has to be updated to match. The NAME.INI test should run the station briefly and check three things: no prompt was raised, exactly one status line names the path, and only Names stands out.